Localized strings currently follow the process-wide default locale, and that locale is read again on every lookup. If anything changes the default locale during a run, labels made afterwards switch language halfway through. The language should instead be the one the user chose in the settings (the AppleLanguages preference), fixed once at launch. A change made in the settings should show from the next start.

Right now `LocalizedStrings::getLocalizedString` builds a fresh `QLocale` on each call. It tries the table for `locale.name()`, then the bare language, then English for named tables. So the strings language is really whatever `QLocale::setDefault` last set. That is a formatting concern, not the user's language choice, and it can change mid-run. I want the language read once, after `makeSettings()` in `AppDelegate::didFinishLaunching`, from the user defaults. A small `StringsLanguage` with `load()` and `current()` does that, and the lookup asks `current()` instead of `QLocale`. I also drop the comment that promises a language change shows at the next call. The fallback chain of specific, then base language, then "en" stays as it is.

Tests depend on this too. The shared reset sets an en_US default locale and reloads the user defaults, so it has to call `StringsLanguage::load()` afterwards. Otherwise a language loaded in one test leaks into the next. The keyboard titles test currently switches `QLocale` to German. It should instead set AppleLanguages to "de", load, build a `KeyboardControls`, then remove the key and load again. It checks that the German titles "Zurück" and "Weiter" come from the named table, and, before the switch, that the existing controls show English.